Two tests for the starter campaign each write a new adventure straight into the adventure table, the way another window would, to check that the main form's adventure list picks it up. Each test repeats the same eight or so lines of table setup, append, field assignment and post, differing only in the ID and the name. As more tests about adventures appearing in lists come in, this copying will spread and drift. The tests should say "an adventure with this ID and name now exists" in one line, so their intent reads clearly.

Right now TheToolbarsAdventureListOffersEveryAdventure and TheAdventureListShowsANewlyAddedCurrentAdventureAtOnce each build a local QorTable, point it at dmDb->db, set the table name to "adventure", open it, append, set the ID and Name fields, and post. The only differences are the ID (current plus 100 versus current plus 200) and the name string. The write deliberately goes around the data module's own tables, so the lists have to notice a row they were never told about. That is the point of both tests, and it has to stay that way.

I'll pull the sequence into a free helper that takes an int ID and a QString name, defined at file scope after the fixture. Making it a fixture member is another option, but it needs nothing from the fixture except the global dmDb, so a plain function is simpler. It should also stay a raw QorTable write and not go through dmDb's adventure dataset. Going through that dataset would defeat what the tests check, because the cached list might then refresh for the wrong reason. The helper's QorTable is local, so it closes when the call returns, before the test clicks the list or edits tabConfig. Previously the table stayed open until the end of the test body. I expect this makes no difference, but it's worth keeping in mind if a test starts behaving oddly.

The test bodies keep their assertions unchanged: the list count starts at one, the current adventure is selected, the second adventure shows after a click, and the newly current adventure shows at once after the tabConfig edit. The refactor is only correct if both tests still pass as before. I'll leave a short comment on the helper saying it mimics another window writing the row, so the next person doesn't "fix" it to use the module tables.